When a POS Works connection test is asked for while a read holds the connection, the window thread blocks on the lock, then logs a time-out and just repeats the old active state. This freezes the UI and gives no real answer. The test should not block. The window should be told that a test is waiting. Untested settings must not show as working. The test should run once the read ends.

Today PosWorksApi overrides testConnection() itself and takes the lock through OdbcRead::tryLock. The test waits long enough that it checks for at least 990 ms of elapsed time. If the lock is not freed, the method writes "PosWorksApi::testConnection TIME OUT" and returns isActive(). So the UI stalls, and it can go on showing settings that were never tested as active. The shared OdbcIntegration frame is moving to a non-blocking test that owns the lock, the waiting state and the retry. If POS Works kept its own override, it would skip all of that. I'll therefore turn its override into the protected runConnectionTest(QString *) hook. The hook only writes the log series and counts the ten scripts of [tavrin_hall]. It drops its own locking and unlocking, because the frame now holds the lock around the call.

POS Works tells a failed test only through the log. So its profile should set showsTestFailure to false, and the failure argument goes unused. The connectionError comment must now say that the error text carries only the waiting notice. The test needs a few checks. While a reader holds the lock, the window gets waitingText and a single waiting log line. Untested settings are deactivated, while settings that passed stay active. The reader's connection stays open. After the reader releases the lock, the waiting test finishes, TESTING POSWORKS INTEGRATION shows up in the log, active follows the result, and the error is cleared.